Opening an event stream can stall whenever a commit is slow to reach disk. Authorizing the request waits behind the commit in progress, so new subscribers hang. Opening a stream should never block on a commit. It should authorize against the tokens as last committed, the same state the stream starts from.

Today open_event_stream authorizes by handing ctx.state.authorize to run_blocking on ctx.blocking. That goes through the same path a commit holds. A commit stuck on a slow disk therefore holds back every new stream, and it probably ties up a blocking-pool thread per waiter too. The state handler has the same problem, and I am moving it to ctx.state.reauthorize and the published snapshot. The stream should match that: it opens with the last committed state, so checking its token against the last committed tokens is consistent. I could keep run_blocking and hope to shorten the commit, but nothing bounds disk time, and reauthorize is a plain synchronous call that never waits.

The edge case is a token revoked by a commit still in flight. It still opens a stream until that commit publishes, the same window reads already have. TestServer now takes an io_threads count, so a test can run with enough connection threads. The test should stall a commit and show a stream still opens promptly and a state read still answers.